When the CLI cannot write its journal entry, the user may never find out. With -q the warning can be silenced, and a --json caller has no field saying the entry is missing. A failed journal write should always print a warning on stderr, even under -q, and the result object should report it.

The test file already checks that a successful send over --tcp leaves a journal in the data dir, and that the entry names the port. It never checks the failure path. Here a send can succeed against the device while the audit trail is silently dropped. -q should quiet progress chatter, not data loss. That is why the warning has to bypass quiet mode. It also needs a machine-readable journalWritten field for --json consumers, who otherwise would probably have to scrape stderr. The send itself still succeeds, so the exit code should stay 0 rather than turning the journal failure into an I/O error code. Where the journal is written and how quiet mode gates warnings still needs a look.

To force a write failure I make a directory named velkor.jnl inside a temporary data dir, so opening the journal file there fails. The test runs send with -q and --json. It pins exit code 0 and the stderr text "warning: the journal entry was not written". It also checks that journalWritten is false, read with a default of true so that a missing field fails the test.